The main window's refusal message, shown when a command arrives while an earlier operation is still pending, is defined privately inside the dialog source. All the other texts that both forms of the desktop program show already live in one shared place. This one should live there too, so the wording is kept and reviewed in one spot and both forms can use the same string.

Right now `CSorrelmedeDlg::dispatchCommand` looks up the handler. If `waiting_` is set, it calls `prompter_->inform` with a file-local `kWaitingRefusal` from the anonymous namespace, using `MessageIcon::Question`. The string "正在等待上一个操作完成，请稍候再试！" sits in this file next to unrelated constants like `kMaxRecordIdLength` and `kTitleFontHeight`. The shared dialog-texts header already collects the scan dialog's title and other texts under `namespace desktop`. So the refusal belongs there as an inline constexpr, and its comment should be widened from dialogs to windows and dialogs. The other form of the program can probably use it too, but that still needs a look.

Here I drop the local constant, include "desktop/dialog_texts.h", and refer to `desktop::kWaitingRefusal` with the namespace written out, so it cannot clash with anything else in the file. While touching the includes, I move "common/store/datastore.h" out of the maintenance group into sorted order with the other common headers. Behaviour must not change. A test should check that a command arriving while `waiting_` is set still gets exactly this text with the Question icon, returns true, and never reaches the handler.